The end-to-end tests drive the device link against the simulated inverter line, but they only check well-formed exchanges. Nothing covers what happens when a reply is spoiled: bad CRC, short or garbled frames, an extra register, replies that come late within or beyond the retry, exceptions, or a unit that falls silent after a write. We need tests that pin down what the page receives in each case. Each read or write must end with exactly one result, and no spoiled data may get through. The link must also recover so that the next exchange gets the right registers.

Today the link test drives the link only against a simulator that answers cleanly. The existing cases, such as closingStopsEverythingButDisconnect, check ordering, closing and the traffic log. None of them switch on the simulator's fault modes. So nothing checks how readRegisterOfParmValue, writeMultipleRegisterValue and writeControlDeviceValue behave when libmodbus gets back a broken frame, and those are the paths that matter on a real serial line.

I want two data-driven tests, one for reads and one for writes. Each fault is a short command string sent through m_line.command, and each must get back "ok". The fault forms are not all alike. Switches such as bad-crc, short-reply, garbled and extra-register are turned on and off by adding "on" or "off". A delay or a silence-after-write takes its arguments when on and is cleared by sending the name and target with 0. An exception is cleared with "off" after the target. I keep that mapping in one helper, setFaults, so each row lists its faults once and can undo them the same way. A table of separate on and off strings per row would double the data and is easy to get out of step.

After a fault the link may mark the unit as silent, so a later read could be skipped or refused. The program itself hears a unit again through the online probe, so the test does the same. hearAgain calls checkDeviceOnline for up to 20 attempts, waits up to 15000 ms for a probe result for that unit, and stops once a result says the unit is online. It then waits up to 5000 ms for m_bus->busy to clear, so the next request does not collide with the probe. I could just sleep, but then the test would depend on the timing of the link's recovery rather than on what the link reports.

For reads, the rule is that no spoiled data reaches the page. The result gives register -1 and an empty list. The second log entry must be flagged true and carry a non-empty reply that is not raw data starting with "03 04", so the log explains the failure in words. A delay of 1500 should still be answered by the retry with the real values. A delay of 2500 should not. After the fault is cleared and the unit is heard again, the next read gets fresh values (5678 and 1234). That also shows that a late stray reply is not taken as the answer to a later request.

For writes, the rule is exactly one result per write on the matching signal, and none on the other. Code 0 means the value was taken, the unit's exception code is passed through (4 in the refused rows), and 255 means no valid answer came. reportError fires only when the code is not zero. The register on the simulator shows whether the value landed. A spoiled answer still landed, because the unit took the value before the reply broke, and the link cannot know that. The extra-register fault affects reads only, so those writes succeed. Silence after the write is run both alone, where the write succeeds, and with the answer lost, where the retry meets a silent unit and gives 255.

Both register kinds run every row: the control register 0xDF00 (0 to 1) and the parameter 0x3100 (17 to 230). After recovery the result count must still be 1, so that no late duplicate result appears. std::any_of needs <algorithm>. The simulator probably already has to support all these fault commands, which still needs a check.